Every song search must leave the songs connection closed after each call, including when the call fails. Three places repeat this by hand, and they differ: the simulated tablet only closes after a roomdeck::Failure, not after other exceptions. The behaviour should be the same everywhere.

Today SimulatedTablet::searchPage, SecondChance::read and SongBrowser::readPage each wrap the call in a try block, save the exception in an exception_ptr, close the connection and rethrow. The tablet catches only roomdeck::Failure, so any other std::exception skips the close and leaves the connection open. I will move the pattern into one DbChannel member, declared next to closeConnection, that runs the call, always closes, rethrows any saved failure and otherwise returns the rows. It catches std::exception, not catch (...), because a closing window's unwinding must pass through untouched. I still need to confirm that roomdeck::Failure derives from std::exception, or it would slip past.

The callers then read the rows after the close, not before it. That only works if DbResult holds its data apart from the live connection, so I need to check that. The <exception> include moves out of the callers into the channel's source file. A test should check three things: a failing call still closes the connection and surfaces the same error; a successful call returns every row; and the tablet's empty-result path still asks SecondChance.